The preview quality routes everything through one Rubber Band stretcher, and this falls short in three ways. It is slower than a preview should be. Attacks can land audibly early or late, because the stretcher's own start-delay figure is off at some ratios. And the formant factor is mostly ignored: it only matters when it exactly cancels the pitch shift, and a formant change with no time or pitch change is passed through untouched. Preview should be cheaper, keep transients where they belong at every speed and pitch, and honour any formant factor.

Today `start` builds a single `RubberBandStretcher` unless time and pitch are both exactly 1, in which case it copies straight through. The formant factor is not part of that test. `options()` turns on `OptionFormantPreserved` only when formant times pitch is within 1e-3 of 1. Any other formant value has no effect, and a formant factor on its own gives a straight copy. The stretcher is primed with `getPreferredStartPad()` zeros, and then exactly `getStartDelay()` frames of output are dropped. That reported delay is what decides where attacks land. At some ratios it is off by up to 15 ms, which is more than the 10 ms that `TransientKeepsItsPlaceInTime` allows.

For preview I want to split the work into steps so each tool does what it is cheap at. Rubber Band's R2 engine only stretches time, at `time_ * pitch_` and unchanged pitch. A streaming resampler then shifts pitch by reading faster or slower. A spectral-envelope formant step runs first and moves formants against the shift by any factor. The stretch can also use `OptionPhaseIndependent`, which gives a little clarity for speed and is acceptable at this quality. Step order matters. When shifting up with constant-CPU asked for, I resample before the stretch so the stretcher sees fewer frames. In every other case I resample after it, which keeps attacks crisper. The finer qualities keep the single stretcher doing everything, as now. I am not trying to fix preview by tuning the R2 pitch options further, because the pitch-shifting path is where the cost is.

Since the steps now each have their own latency, I stop trusting any reported figure. `measureDelay` builds a one-channel twin of the chain and feeds it clicks in silence. Each click sits 37 frames further off the 2048-frame spacing than the one before, so they fall differently against the analysis frames. For each click it takes the energy-weighted centre of the output within half a spacing of where the click should be, which is its position times `time_`. The result is the average over the clicks that come out above a small energy floor. At large ratios a click comes out smeared into several copies, and the centre of energy is where it is heard.

The measured lag can be negative, meaning the chain runs early. In that case `leadingSilence_` owes zeros before any chain output, and otherwise `toDiscard_` drops the start-up output. Nothing may be heard as a click, and then the lag is taken as 0. The chain can also end up empty, for example when every factor is within 1e-6 of 1 without equalling it. That falls back to the straight copy. The straight-copy test itself now also needs the formant to be 1.

The output loop gets simpler. Pulling stops at the frames still to drop, which are then counted off. Silence tops up the promised length once input has ended and the chain reports it is drained. When nothing comes out, one more input block is pumped in, or the end is signalled. The "empty answers in a row" patience moves into the stretch step, which gathers the stretcher's output itself. `ChannelBuffers` loses `frames()`, `clear()` and the scratch buffer.

Tests should pin several things down. An attack has to stay within 10 ms of its place across speeds and pitches. The loudest harmonic has to stay near 1 kHz when the formant factor is 1/pitch, and follow the pitch when it is 1. The resampler on its own should keep length, frequency, level and click position, and it should remove what would alias. The formant step should give its input back at factor 1 and move the envelope without moving the harmonics.